In the main window, the bid, question, options, add-to-favorites and battle-mode commands are all still shown as unavailable, and the item pane's right-click menu is fully greyed out, even though dialogs for these exist. Users can't bid, ask a question or add the current item to favorites from the main window. These commands should open their dialogs.

The main frame currently handles a short list of commands in HANDLED_COMMANDS, and everything else is greyed out. The item HTML view builds its context menu with every entry disabled and has no way to report a choice. I am connecting the bid dialogs, the question dialog, the add-favorites dialog, the tab options and the battle window. That means adding those IDs to the handled list, plus private handlers for bid, list bid, question and list add-favorite. There is also a shared helper for adding the current item to favorites. The battle window should be modeless and only one should exist, so I keep it in a QPointer. That way a closed and deleted window reads as null rather than dangling.

The HTML view also needs a menuCommand signal and a per-command availability switch. Otherwise each pane-menu entry would be hardwired as enabled or disabled.

Favorite menu entries are currently recognised by `id >= FAVORITE_MENU_FIRST`. I'd rather track the actual actions in a list and skip those when updating command states. That avoids relying on the ID range.

Tests should pin down a few things. The newly handled commands should read as enabled. The pane menu entries should follow the availability set. Choosing battle mode twice should reuse one window.